Every benchmark program in the bench folder carries its own copy of the same scaffolding: a mutex-guarded per-size cache of synthetic accounts, a temporary folder made with mkdtemp, the 600,000-round OpenSSL PBKDF2 reference loop, the `--warm_heap` argument handling, and the run-then-print-ratio-summary sequence. The copies have already drifted. Failure handling differs, and this cache benchmark salts its reference with the raw email rather than the salted form the others use. I want the cache benchmark to use one shared version of each piece, so all benchmarks measure against the same yardstick. Its command line and target ratios must stay the same.

Today this benchmark defines its own `account(items)`. It is a static map of `SyntheticAccount` pointers behind a mutex, filled on first use with a message on stderr. `benchFolder()` builds a `corvanta-bench-XXXXXX` pattern under the system temporary folder, calls `mkdtemp`, and aborts on failure. `KeyDerivationOpenSSL` runs `PKCS5_PBKDF2_HMAC` with SHA-256, 600,000 rounds and a 32-byte key. Its salt is `SyntheticAccount::kEmail` as is. `main` walks argv by hand: `--warm_heap` turns off mmap allocation and raises the trim threshold through `mallopt`, and every other argument is compacted forward. It then runs a `RatioReporter`, prints a summary against `KeyDerivationOpenSSL` with 0.15 and 0.10 targets for the 10,000-item save and load, shuts the library down, removes the folder, and prints whether all targets were met.

The other benchmark programs repeat nearly all of this, and the copies differ in small ways. Two of them salt the reference with `MasterKey::emailSalt(kEmail)`, while this one uses the bare email. On failure they `break` where this one `return`s. The session benchmark's `Folder` throws where this one aborts. One account cache also prints the counts and body size. The reference is meant to be one yardstick for every ratio, so a different salt here is a real inconsistency. It is probably harmless for timing, but it is the kind of drift that ends up costing trust in the numbers.

So I'm moving each piece into a shared helper, and this file just calls them. `SyntheticAccount::shared(items)` replaces the local cache. `makeTemporaryFolder()` goes in a TemporaryFolder header, and `runReferenceDerivation(state)` goes in a ReferenceDerivation header. For `main`, `takeFlag(argc, argv, "--warm_heap")` and `keepFreedMemory()` handle the flag, and `runWithRatios(reference, targets, {})` covers the reporter, summary and shutdown. I could instead leave `main` as is and only share the account cache and the reference. But the flag parsing and the summary are copied just as much, and they carry user-visible behaviour that should not drift either. Once that is done, the OpenSSL, malloc, stdlib, limits, map and mutex includes go away here. The `using` of `RatioReporter` probably becomes unused and needs a look.

There are several edge cases. `takeFlag` must remove `--warm_heap` from argv and lower argc before `benchmark::Initialize`, or `ReportUnrecognizedArguments` will reject it. It should also leave every other argument in order. `keepFreedMemory` should keep the "warm heap" notice, so a run still says which mode it used. The shared temporary folder has to settle on abort or throw. It is called from a function-local static here, so either one ends the run. `runWithRatios` must print the summary and the met/missed line itself. That line now comes before the folder is removed rather than after, which is fine. The exit code stays 0 either way.

The other benchmark programs need the same switch to the shared account and reference, and those using mkdtemp need the shared folder. The build has to give each bench target the new headers and link OpenSSL where the reference now lives. The vault benchmark still includes `openssl/evp.h` for its own code, so its include stays. The shared account should keep the more informative log line with counts and body size.

To check it, I'll run this benchmark with and without `--warm_heap`, and with an unknown flag that must still be refused. The summary should still name `KeyDerivationOpenSSL` as the reference and report both 10,000-item targets. I'll also confirm the reference figure now matches across the benchmarks within noise, and that no `corvanta-bench-` folder is left behind after a run.